Opening a file into the flash buffer leaves bytes from the previously opened file behind. A short binary loaded after a long one still shows the long file's tail, so what gets written to the chip is a mix of two files. A new file should fully replace the old contents: the whole buffer normally, or only the ticked address range when a range is set.

As I read it, opening a file probably copies its bytes into the existing flash buffer without clearing what is there, so any address the new file does not cover keeps the old data. Whatever the load handler does to record the loaded size, the bytes past the end of a shorter file are not reset. The fix is to fill the target area with 0xFF, the erased value, before the file's data goes in. With no range ticked, that target is the whole buffer. With CheckBox5 ticked, it is only the range given by Edit3 and Edit4, so the user's data outside it survives.

I considered erasing only the addresses the new file touches, but that is exactly what leaves the stale tail. Erasing the whole buffer even when a range is ticked would throw away data the range exists to protect. An Intel HEX file carries its own addresses, so its records still land there, for example at 0x8000 inside a 0x200–0x9FFF range, rather than being shifted to the range start. The test should pin four things. After big.bin then small.bin, the loaded size is 1001 and byte 1001 reads 0xFF. After a ranged HEX load, the loaded size is 0x8002 and 0x8000 holds 'A'. Byte 0x1FF, just below the range, keeps its 'b'. Byte 0x200, the first in the range, reads 0xFF.